The PDF report class keeps its output file name as a plain byte string. On platforms where paths are not simply narrow strings, such as Windows with non-ASCII folder or file names, this mishandles the path. The report's file name should be a real filesystem path, so any valid location can be used.

Right now TPReport stores m_fileName as a std::string that defaults to "default.pdf". FileName() returns it by const reference and SetFileName takes it by value and moves it in. A narrow string carries no encoding information. On Windows, passing it to a file-opening API probably goes through the ANSI code page, so Unicode paths can break. I'll change the member, the getter's return type and the setter's parameter to std::filesystem::path, and add the <filesystem> include. The moved-in setter and the "default.pdf" default keep working as they are.

Existing callers that pass std::string or string literals still compile, because path converts from those implicitly. Callers that read FileName() into a std::string will not compile on Windows, where path's native string type is wide, and need a look. So does whatever opens the file during save, probably inside SaveAndClose: it should take the path directly and not go through a narrow string. A test should check the default file name, check that a path set through SetFileName comes back unchanged, and check that a report saved to a directory with non-ASCII characters writes the file there.